Two test files each carry their own identical copy of a helper that sends standard error to a file, so that the output a started program would print on a terminal can be checked. The duplication should go: one shared helper in the test support code. It should also keep text this test process has already buffered for standard error from ending up in the wrong place when the redirect starts or ends.

Right now the support-files tests and the app tests each define a class `StartedWithStderrIn`. It dups `STDERR_FILENO`, opens the target file with `O_TRUNC | O_CLOEXEC`, dup2s it over fd 2, and restores the saved descriptor in its destructor. The two copies are word for word the same, save that one spells the parameter type `fs::path` rather than `std::filesystem::path`. Any fix would have to be made twice, and a third test that needs terminal output would probably copy it again. So I'm moving it next to `TempDir` and `ScopedEnv` in the shared test helpers as `test::StderrTo`. It stays non-copyable, and both test files will use it instead of their local copy.

While moving it I'm adding `std::fflush(stderr)` before each dup2. The class swaps fd 2 underneath stdio. Anything this process has written to `stderr` but not yet flushed would then land in the terminal file, or leak out after the restore, and mix with what the child program writes. Because of that, the header comment says plainly that this process's own stderr goes to the file too, not only the children's. Error handling on `open` is unchanged from before. For tests, the existing terminal-output checks in both files should still pass unchanged against the shared helper.